Each benchmark program reads sample files from the Markdown corpus in its own way. Every one builds the path from INKWARDEN_CORPUS_DIR and has its own copy of a file-reading helper, its own check for a missing file, and its own error message. The checks differ: one only tests whether the stream opened, another only whether the text is empty. The benchmarks should share a single way of loading a corpus file that stops the run with a clear error when the file cannot be read. That keeps their behaviour consistent and makes them easier to maintain.

This file has a local readFile that opens a path in binary mode and calls fail when the stream does not open. Window's constructor calls it with INKWARDEN_CORPUS_DIR joined to "/docs/eslint/README.md". Other benchmarks repeat this pattern with small variations. The render benchmark has a readCorpus. The service benchmark inlines the read, checks that megabyteDocument has at least a million bytes and that the README is not empty, and prints its own messages. The launch harness checks fs::exists and falls back to the source README. Nothing is shared, so a missing or unreadable corpus gives a different result in each program.

I want one shared support header that exposes a helper which takes a path relative to the corpus, reads the file, and exits on failure. Each benchmark then calls it with "docs/eslint/README.md" or "all.md". I also want a query that returns an optional corpus root, for the harness that has a fallback. Keeping readFile in each file and only sharing the path prefix would leave the inconsistent checks in place, so I am not doing that.

At the same time I am moving the support namespace from testing to test, so TemporaryDirectory, iterateMainLoopUntil, writeFile and SavePattern need updating in every benchmark. Here, directory, Window's mapped wait and settle all change. The fail helper stays because the timeline check still uses it. The service benchmark's million-byte minimum goes away, and rfind on a short text could misbehave, so that needs a look. A test should pin down that the helper returns the exact bytes of a file that exists, exits non-zero with the path in its message when the file is missing, and that the optional root is empty when the corpus is absent.